The command-line tool can now be pointed at a unit behind a serial device server. Two things are missing. When a port is reached over TLS without checking the server's certificate, the operator is never told, and a link failure comes back with its reason untranslated. The operator should see a plain warning for every such port, and link failures should read in the same language as the report.

Today `main` filters logging and answers the `ports` verb. Then it goes straight into planning the work for each port in `o.ports`. Nothing tells the user that a `--port` value such as an rfc2217+tls address marked insecure will connect without verifying the server. `PortAddress` carries an `insecure` flag, and its header says that mode is reported on every use. The CLI has to keep that promise, so before planning I parse each port and print a WARNING line to stderr naming the port.

`PortAddress::error` is written in the operator's language, and the transports' failure reasons are probably translated strings too. `UnitJob` now passes the link's reason straight through as "port lost: " plus the reason. Without an installed translator those strings would come out as source text. So I load the English `.qm` resource and install it. A failed load is not fatal. I do this after the `ports` early return, which does not need it.

A test should check that an insecure port prints exactly one warning and that a plain serial port prints none.